The application icon is built up front as pixmaps at seven sizes, from 16 to 256 px. They are then held in memory for the whole run, even though the window system copies the sizes it needs once. The icon should instead be drawn on demand at whatever size is requested, and keep nothing afterwards. It must still offer the same seven sizes and a solid drawing at each one.

Today `ApplicationIcon()` loops over 16, 24, 32, 48, 64, 128 and 256, calls `DrawLogo` for each, and adds every pixmap to a `QIcon`. The icon then owns all seven images for as long as it lives. That comes to roughly a third of a megabyte, most of it the 256 px one. `DrawLogo(int size)` can already render any size, so keeping the results cached buys nothing. I'll write a small `QIconEngine` subclass in an anonymous namespace. Its `pixmap` calls `DrawLogo` at the smaller of width and height. Its `paint` draws such a pixmap at the rect's top-left. `availableSizes` still lists the same seven square sizes so the window manager is offered the same choices. I also need `clone` and `key`. Mode and state are ignored, because the window icon is only shown in normal mode. A non-square request gets a square drawing sized to the shorter side, which seems fine.

`ApplicationIcon()` then just wraps a new engine. Callers see the same `QIcon` type, so nothing else should need to change. The test should check three things: `availableSizes()` returns seven entries, each `pixmap(size)` comes back at exactly that size, and a pixel near the top middle (width/2, height/5) is fully opaque. That last check shows each size is a real drawing and not a blank or rescaled image.